Double clicks on list lines in dialogs are judged by when the program gets around to handling each press, not by when the user actually pressed. If a slow frame sits between two quick presses, the double click is missed. If two presses well apart are queued and then handled together, they count as a double click. The test should be whether the presses themselves happened within the double-click interval, whatever the processing delay, so that opening a line feels reliable under load.

In CUiDialog::Handle, each mouse press takes its time from NowMs(). It compares that with m_lastPressMs, and a press on the same control within kDoubleClickMs counts as a second click. NowMs() reads the clock at the moment the message is handled. So the gap it measures is the gap between handling two presses, and that gap grows with a stalled frame and shrinks to nothing when queued messages are drained together.

The fix is to use the time the press was made, as carried with the message. I plan to read it from InputState().MessageTimeMs(), which probably falls back to the clock when no message time is set. Passing a timestamp through WindowMessage is the obvious alternative, but it touches every producer of messages. Input state already records per-message data, so I'm putting the time there. Once nothing else in the dialog code uses the clock header, that include can go. I still need to check that the input layer sets the message time before dispatching each press, and clears it afterwards.

The test should keep the two times apart. With a fake clock, it sets the message time for each press and advances the clock separately between them. Presses 100 ms apart but taken 800 ms apart by the clock must open the line. Presses 600 ms apart but taken at the same clock time must not. Each case starts at a fresh base time so the earlier case's last press cannot pair with the new one. Afterwards the message time is reset to none, and the clock is unset, so other tests are unaffected.